The website command, like other command handlers, reaches into the whole application object just to open a browser page, and into the dataset module just to check whether a dataset is running. That tangles the command code with the app core and with unrelated modules. The command should depend only on small console-level pieces, and its behaviour should not change.

InterpretWebsiteCommand prints the site address instead of opening a browser when --print is given, when output is being captured, in script mode, or while a dataset runs. The dataset check reads datasetCommand::RunningDataset, so this handler has to include the datasets header. The browser open goes through App().OpenWebPage, which drags in app/Quillwing.h for a single call. I plan to move the run-state flags into a small console-level RunFlags header. datasetCommand keeps RunningDataset as a using-alias so existing callers still compile. The browser launch moves into a console Launcher, and Quillwing::OpenWebPage forwards to it. This is better than passing the app object down, because other commands are being cut loose from App() the same way, through Version and AppDatabase.

The ParsedCommand include moves from app/ to command/ here as well. Existing behaviour must stay the same: the flush before launching, and the fallback of printing the address when no launcher exists. A test should confirm that setting the dataset flag through either name makes the command print the address only, and that a thrown error still prints the yellow copy-the-address notice.